Checks that find a frame changing GL state or leaving a GL error only say "FF_PROCESS_OPENGL". The message does not say which frame it was or what size it ran at, so the report is hard to act on. Also, each check sets up its target, inputs and instance by hand, in a different order and with different failure handling. Reports should name the frame and size, and setup should be uniform.

Today `Check::Call` and `After` take a `const char*` label, and `Frame` always passes the fixed string "FF_PROCESS_OPENGL". Only `FrameOk` builds a richer message, and only for a failed result. It uses "failed " + what, which leaves a stray space when `what` is empty. I'll make `Call` and `After` take `const std::string&` so a label can be composed. `Frame` gets a trailing `what` argument that defaults to empty and builds "FF_PROCESS_OPENGL[ what] at WxH" from `Size` of the viewport. `FrameOk` forwards `what` and uses the same empty-safe spacing. Existing `Frame` callers keep compiling because the new argument comes last with a default.

For setup, checks repeat MakeTarget, then MakeInputs with `UsualInputs()`, then Instantiate. `SmallInstance` instantiates before making inputs, and several parameter checks ignore the MakeInputs result. I'll add a `Check` method that does all three in that order and returns null when any step fails. The target goes out through a `const Target*&` because callers still need it. `SmallInstance` then reduces to a call to it, and the scattered MakeInputs calls can go.

Edge cases: the target pointer is assigned even when a later step fails, and no instance is created if inputs fail. Tests should pin the label and size in state and error messages, the absence of a double space with an empty `what`, and a null return without instantiation when inputs cannot be made.